The AVX2 block coder pays a per-block cost that it does not need to. The transform writes the block's non-zero mask in natural order. The coder then converts that mask to zigzag order with eight dependent table lookups before it can walk the AC runs. The goal is to drop that conversion from the entropy-coding hot path while keeping the output byte-for-byte identical.

Right now TransformMagnitudes packs the magnitudes to bytes, undoes the pack's lane order with a permute, saturates so that bit 7 marks a non-zero value, and stores a natural-order mask in m.nonzero. PutBlockMagnitudes then calls ZigzagOfStored, which ORs together eight ZigzagBits lookups, one per byte of that mask, to get the zigzag-ordered mask that PutAcRuns needs. That work sits on the serial coding path. The vector side already has the packed bytes in registers, so it can produce the zigzag mask directly. I'll build that mask in the transform from byte shuffles. Each pack register and its lane-swapped copy become the four sources. A constexpr control table, built from ZigzagOrder (hence the tables.h include), routes each flag to its zigzag byte. Two movemasks then give the 64 bits. After that the coder passes m.nonzero straight to PutAcRuns, and ZigzagOfStored goes away.

The meaning of BlockMagnitudes::nonzero changes from natural order to zigzag order. Any other reader of it probably needs checking. The control table must put exactly one flag in each output byte and use -128 everywhere else, so no byte picks up two flags. A test should compare this mask with the scalar zigzag mask for blocks whose non-zero values sit at single positions, including position 63, and at magnitudes as large as 4224.